In the view filter configuration dialog, someone can type an amount expression into the amount, "amount from" or "amount to" field whose result is too large for the budget to hold, such as a huge number, a huge negative number, or a division by zero. Such input should never end up as a silently wrong filter. When OK is pressed, the user should get a "Bad Amount" message explaining the limit, the dialog should stay open with the typed text untouched so it can be fixed, and none of the filter settings should change, including fields that come before the amount.

As I understand the dialog, each amount edit probably evaluates its expression when editing finishes and rewrites the text with the formatted result, and accept() then copies the fields into the XViewFilterData one after another. That creates two risks. An out-of-range result could be reformatted into something misleading when editing finishes. And if validation only happens partway through accept(), fields copied earlier, such as the memo pattern, would already be written to the data before the amount is rejected. I still need to check how the amount parsing currently reports overflow or infinity, and how accept() orders its writes.

What I want is this. Finishing an edit on an out-of-range value leaves the typed text alone. accept() validates all three amount fields before it writes anything. On failure it shows a warning titled "Bad Amount" with the shared bound message, and then returns without accepting. Putting the bound check inside the money conversion alone would not be enough, because whatever was assigned before it would already have been committed. The message should come from one shared function so the dialog and the tests cannot drift apart.

The test should cover each of the three fields with a different kind of overflow: a large positive value, a large negative value, and 1/0. For each, it should check that the text survives editingFinished, that the box text matches exactly, that the result is not Accepted, and that the text is still intact afterwards. It should also confirm the data is untouched: the memo pattern stays "kept" even though its edit was changed, amountSpecific and amountRange stay false, amount stays empty, and the preset amountTo of 99 is kept.